Several test files each carry their own small parser that turns a tube label from a case table ("13x16", anything else meaning 16x20) into a DiametreTube. The same goes for the support label ("Plots" versus treillis) and for some cell and format helpers. The copies can drift apart and add noise to every test file. I want one shared parser per label in the test support code, and every test reading these tables should rely on it. That way the case tables are understood the same way everywhere, and a new tube size or label only has to be taught once.

In this hydraulics test file, a local Tube function in the anonymous namespace maps "13x16" to D13x16 and every other label to D16x20. It is called in the vitesse, perte and conduites loops. The coefficients test has the same function plus a Support twin. The entry-setting helper inlines both ternaries. The equilibrage and presentation tests call test::Tube, which probably lives in CasEtude.h. That makes at least three versions of one rule, and the one in the test namespace also drags in cell and column helpers that only the presentation test uses.

I'm putting Tube and Support in the exemples namespace, next to exemples::Generales, which the equilibrage and presentation tests already include through Exemples.h. Here I delete the local Tube and call exemples::Tube at the four call sites. The behaviour has to stay exactly the same: "13x16" gives D13x16, anything else gives D16x20, and likewise "Plots" gives Plots, anything else gives Treillis. Otherwise the existing case tables would read differently. I'm not making the shared parser reject unknown labels, because that would change which rows pass. Since this file's includes are not in the lines I'm editing, I still need to check that it gets Exemples.h.

The rest follows. The coefficients test swaps its copies for using-declarations so its bodies stay as they are. The entry-setting helper calls the shared parsers. The equilibrage and presentation tests drop CasEtude.h for TableCas.h. The presentation test takes its Format, CelluleCas and Colonne helpers locally, since it is the only user of the last two. The equilibrage test also uses test::Format, so I still have to find where that lives now. No new test is needed. The existing vitesse, perte and conduites rows, as well as the reglage, alerte and colonne rows, should pass unchanged, which confirms that both sizes are still read correctly.